When the output frame rate is forced with -r, the video comes out wrong. Pictures are repeated where the encoding path would have taken the next input picture, and under -vsync vfr pictures get repeated even though that mode should only drop them. The forced rate should follow the chosen sync method instead.

Today setup_video_output appends an "fps" filter to the graph whenever ost->frame_rate has a nonzero num and den. The filter sits after the scaler and before the pixel-format filter. The comment there justifies it: the encoding path's rate conversion alone would let the output run up to two pictures past its input. The trouble is that the graph then makes the frame-selection decision before the encoding path gets its turn, and the two disagree. The fps filter repeats a picture at a point where the sync logic would take the next one. Under -vsync vfr it repeats at all, while vfr is supposed to only drop. So the sync method the user picks is quietly overridden.

I'll drop the fps filter and leave picking, repeating and dropping entirely to the encoding path, which already knows the sync method. The comment will explain why no rate filter belongs there. The original worry about running two pictures long probably needs a separate check in the encoding path; I'll look at that.

Tests should pin down three things. With -r and -vsync vfr, no picture is ever duplicated. With -r and cfr, the picture count matches the duration at the forced rate. Streams without -r are unaffected.